The concurrency and planted-race tests each repeat the same boilerplate lambda to build a per-client sender, either calling the service handlers directly or opening a stub on a channel. Tests should just name the kind of client they want, so they stay short and consistent.

Today each test passes RunLoadBesideTheWatchdog or RunMixedLoad a hand-written Connect. That lambda returns a SendCommand wrapping CallHandler, or CallStub with a fresh stub from TarselPtzDriverEntry::NewStub. The stub test even keeps a named channel just to capture it. The test helpers already define Connect as the per-client factory called on the client's thread. So the helpers should hand back a whole Connect instead of a single-call function: one for calling handlers directly and one for going through stubs on a given channel. That replaces CallHandler and CallStub rather than adding to them.

The stub variant must still create one stub per client inside the Connect, not one shared stub, so each client thread keeps its own. It captures the channel by shared_ptr, so the channel lives as long as the senders. The handler variant captures the service by reference, and the tests keep the service alive until the load returns. The header needs <memory>. The callers need updating, including the planted-race test, whose using-declarations become unused. The existing agreement checks and ThreadSanitizer expectations should behave as before.